The helper that turns a C++ type's mangled name into its readable form ("std::runtime_error") is private to the reported-error source file. Other parts of the error reporter also need readable C++ names. The helper should be available to them, so there is one demangling routine and not several copies.

Today demangledTypeName sits in the anonymous namespace next to quoted(). It calls abi::__cxa_demangle, frees the result through a unique_ptr with std::free, and returns the raw type.name() when status is non-zero or the pointer is null. Nothing outside this file can reach it. The reporter is gaining work on call-stack lines (a demangleFrame that demangles each token) and on exception capture, and that code probably needs the same readable names. Copying the helper would let two versions drift apart, so I am making it a public static member of ReportedError, declared in the header with <typeinfo> included.

The body stays exactly as it is, so its behaviour cannot change. Only its linkage and scope move, and the definition goes out of the anonymous namespace. I still need to check that no other file defines a free function with the same name that would clash or shadow it. A test should check that typeid(std::runtime_error) gives "std::runtime_error", and that the fallback path returns the raw name unchanged.